The loudness meter is slower than it needs to be on long files and on files with many channels. K-weighting handles one channel at a time as a single serial chain of arithmetic, and the true-peak interpolator makes three separate passes over each chunk, one per phase. Both should get faster without changing any reading: integrated loudness, true peak, frames and blocks must stay the same, however the audio is split into pieces. The meter should also not misbehave when given a very small or nonsensical sample rate.

Right now `AddEnergy` walks every channel for each piece of a 100 ms step. It skips channels whose weight is 0 with a `continue`. For each remaining channel it runs the shelf and high-pass biquads sample by sample and adds up the squared output. Each sample's filter state depends on the previous one, so one channel is a single long dependency chain and the processor mostly waits on latency. `Interpolate` is also serial in a wasteful way. For each of the three phases it clears a `PeakChunk` buffer and sums tap times input over all `PeakTaps`, so every input sample is read in three separate passes and the outer loop is a scalar pass over taps.

For K-weighting I want to filter two channels together, one sample of each per frame. Their chains are independent, so the processor can overlap them, and doing two costs little more than doing one. I'll move the filter step into a small helper working on a register-held state struct. I'll put the per-channel loop in a `KWeight<N>` template with N of 1 or 2, so the odd channel left over gets its own single-channel loop. Instead of testing the weight inside the hot loop, the constructor builds a list of active channels, those with weight not 0, and pairs are taken from it. A full SIMD rewrite across all channels would need a different state layout. Pairing keeps `TChannel` as it is and keeps each channel's arithmetic in exactly the same order, so the sums should not change. The energy still builds on `ch.Energy`, so pieces of any size give the same total.

For the true peak I'll compute eight outputs at a time for all three phases in one pass over the taps. That means six four-float accumulators, fed from two four-float loads of the input at each tap. I'll use the generic `vector_size` vectors of GCC and clang so the same code maps to SSE or NEON. Loads and stores go through `memcpy`, which keeps them legal at any alignment and under aliasing rules. Each output still adds its taps in order from i = 0 upward, so the float result should match the old loop unless the compiler contracts differently into FMA. The furthest input read is the same as before, o + i up to 255 + 19, so `Input` needs no more room. `PeakChunk` must stay a multiple of eight, and the header comment should now say that instead of mentioning the vector width. This ties the file to GCC or clang. That needs a check against the build setup, because MSVC would reject the attribute.

Edge cases. If every weight is 0, the active list is empty and the loop simply advances the frame counts. An odd number of active channels uses the single-channel path for the last one. A 5.1 layout with LFE at weight 0 leaves five active channels, so two pairs and one single.

While I'm here, the constructor clamps the rate to at least 1. With a rate below 10, a 100 ms step can probably contain no frames at all, which makes the step bookkeeping awkward. I'll clamp it to 10 so every step holds at least one frame. I'll also give the shelf's band-edge exponent a name instead of leaving it as a bare literal.

Tests should pin down that the readings stay the same as before for mono, stereo, an odd count like three channels, and 5.1 with a zero-weight channel. They should also check that feeding the same audio in different piece sizes gives identical results, that true peak stays the same on signals with inter-sample peaks, and that a tiny sample rate finishes without hanging.